The Products section has no screen wired up. Choosing it in the navigation shows nothing, while Inventory already opens its own view. The products view is built, so the Products section should open it like any other finished section does.

Right now registerBuiltSections registers a factory only for AppSection::inventory, so SectionScreens has nothing to build when the user picks products. The comment above the function already suggests the pattern: one registerScreen line per built screen, with a lambda that receives AppEnvironment, SessionStore and POSActionBus. I'll add a line for AppSection::products and include the ProductsView header. Its constructor takes the environment by reference and the session store by pointer, which is the reverse of InventoryView, so the lambda passes e and &s. The bus goes unused, as it does for inventory.

In the ProductsView source I'm also moving editor() out of the header into the .cpp file. It still just returns m_editor. A test should check that SectionScreens now yields a ProductsView for products and still an InventoryView for inventory. It should also check that editor() is null until an editor opens.